The functions our extension module exposes cannot be introspected or pickled the way ordinary Python functions can. `inspect.signature()` gives nothing useful for them, so help output, IDEs and argument-validating wrappers cannot see parameter names or annotations. Pickling one, for example to send it to a `multiprocessing` worker, fails. The signature should list each parameter by name, with the same annotation strings that `__annotations__` already reports, plus the return annotation. Pickling should work by reference, as it does for the interpreter's built-in functions, so that unpickling yields the very same function object.

FunctionObject is our own type. Today it has a repr built from its qualname, vectorcall-based calling, and read-only members such as `__name__` and `__qualname__`. It has no `tp_methods` and no `tp_getset`, so `inspect` has nothing to build a Signature from. Pickle finds no usable reduction either. Each function's `def` already carries a `Signature` with a parameter count, interned parameter names and per-parameter annotation strings, plus a `returns` string. Everything inspect needs is already there; it just is not exposed.

I'll add a `__signature__` getter that imports `inspect` and builds a real `inspect.Signature`. It makes one `Parameter` per entry, each `POSITIONAL_OR_KEYWORD`, named by the interned string and annotated with the stored string. The return annotation is passed as a keyword. A `__text_signature__` string would be the lighter route that the builtin machinery suggests, but it would lose the annotations and push the formatting through a parser. Building the objects directly keeps them identical to `__annotations__`. The getter rebuilds the Signature on every access instead of caching it on the object. That keeps the struct unchanged, and introspection is not a hot path. Every Python call can fail, so each step checks its predecessor through `Ref` and returns null so the exception propagates. If an annotation pointer is ever null, `Py_BuildValue` with "s" probably turns it into None. That would be worth checking against how `__annotations__` handles the same case.

For pickling, `__reduce__` returns the qualname string. Pickle then treats the object as a global and looks it up by module and name, the same way it handles builtin functions. That only works if pickle can find the function's module. I still need to check whether these objects expose `__module__`, or whether pickle's fallback search of `sys.modules` finds them under the name in `kModuleName`. It also needs the qualname to be reachable as an attribute path in that module. The related C++ changes elsewhere, which catch exceptions at the C boundary and in the video thread, are separate and don't touch this.

Tests should check that `inspect.signature(f)` gives the right parameter names in order, all positional-or-keyword, and that the annotations match `f.__annotations__`, including the return annotation. They should also check that `pickle.loads(pickle.dumps(f)) is f` holds for every protocol, and that `copy.copy(f)` returns `f` itself.